Incoming ICQ messages are sometimes garbled or cut short. Channel-1 texts sent as UTF-16BE (character set 2) are handed to the UTF-8 converter and come out as junk. Channel-2 plain messages whose sender marks the text as UTF-8 are shown as raw bytes. Both handlers also trust the lengths inside the message TLVs, so an overstated length can pull bytes from the next TLV into the text or the parsed fields. Messages in all these encodings should arrive readable, and nothing from outside a message's own TLV should end up in what is read.

Today HandlePlainMessage finds TLV 2, skips its length, and reads the fragments straight from Pkt. The character set is checked against two local constants. Sets 0 and 3 are passed through as they are, and everything else goes through Utf8ToAnsi. That is wrong for set 2, which is UTF-16BE, so a Unicode message comes out as junk. The text itself is read with ReadChars using the fragment length minus 4. Nothing ties that length to the TLV, so an inflated value reads on into whatever follows.

HandleAdvancedMessage has the same weakness, only more of it. The rendezvous block's length is skipped and not used. Inside it, the inner switch steps over known TLVs by fixed sizes: 4 bytes for the IPs, 2 bytes for the port and the acknowledgement type. It ignores their declared lengths, so a TLV whose length differs from its fixed size knocks the scan off alignment. Once the extension data is found, every later read runs on Pkt with no end, so the zero-terminated and counted strings can walk past the extension TLV. For MTYPE_PLAIN the code stops after the text and never looks at the colours and capability that follow, so a text flagged as UTF-8 is never converted.

My fix is to scope each TLV into its own buffer with ScopeTLV and read only from that buffer, using the Within variants with the returned end for anything length-driven. The presence handler is being reworked the same way, so the pattern stays consistent. Clamping each read by hand against a running offset was the other option, but it would add a bound check to every call site and is easier to get wrong. For the inner rendezvous TLVs I drop the fixed-size switch and skip each one by its own length, keeping only the request-flag check. After each block, the outer scan resumes at the smaller of the block's read position and its end, so a block's inner scan cannot move Pkt past that block.

The charset constants move into session_packets.h as MSG_CHARSET_ASCII, MSG_CHARSET_UCS2 and MSG_CHARSET_LOCAL, since the outgoing BuildMessage now takes a charset too. So I include that header and delete the local kCharset and fixed-size TLV constants. Utf16BeToAnsi comes from the text conversion module. For set 2 I only decode when the byte count is even, because an odd count cannot be UTF-16. An odd count falls through to UTF-8, which at least keeps ASCII readable.

For channel-2 plain text, after the zero-terminated text I skip the 8 colour bytes and read the dword-counted capability within the extension. I compare it to the UTF-8 capability GUID string. The comparison is exact, so a missing or short capability leaves utf8 false and the text is passed through untouched. The conversion runs only after the ack, keeping the rule that the ack goes out first and the text is reported after. It also runs before RtfToPlain, so RTF parsing sees code-page text.

Tests should pin down several cases:
- a set-2 message with even bytes decodes through UTF-16, including a surrogate pair;
- a set-2 message with an odd byte count does not go through UTF-16;
- sets 0 and 3 stay unchanged;
- a fragment length larger than TLV 2 yields only the bytes inside the TLV;
- a rendezvous block with an oversized inner port TLV still finds the extension data;
- an extension whose strings overrun its length stops at the end;
- a channel-2 plain text with the UTF-8 capability is converted, and one without it is not.

I also still need to check how ScopeTLV treats a length larger than the remaining packet, since the clamp on Pkt.Position depends on its returned end.